Taking a base's writer lock, and showing the failure message when that fails, is written twice: once for commands that rewrite the open base by its list, and once inline for a new target. Keep one lock-and-report path so both behave the same.

Today `lock_open_base` takes the writer lock on `db.state.database_name`, shows `lock_pair`'s failure message and returns false. `delete_game`, `delete_marked_games` and `clean_database` call it before `list_still_current`, so no other writer can change the base between the check and the rewrite. Separately, `begin_target` repeats the same `lock_pair` and message box inline for a target that must be new. The only real difference is which name is locked. I want one helper that takes the base name rather than the whole `GameDatabase`. I will declare it next to `begin_target` in the writing header and have the three commands pass `db.state.database_name`.

Its comment has to keep the point about taking the lock before the list is checked. I will also move the target-exists message into `target_exists_failure`, which probably still needs a definition or a check that one exists. A test should pin down that a held lock still stops each command before the list check, and that a new target still shows the same messages.